The standby twin pages cost a whole extra process with a player for every page, all day, just to cover the rare renderer crash. So the reserve should be off by default, and the advertisers' pages of all windows should share one process. Two problems come with that. After a crash, the page rebuilt from scratch has no old page on screen to wait behind, yet it can stay out of sight for the full take-over time. And a hidden window's held movie should not get a player just because the pages came back. It must still wait until its window shows.

Today `standbyAfterMs` defaults to 30 seconds, so every page readies a twin in a process of its own. With the twins gone by default (-1), a crash is handled by renewal: the page is made afresh with `hiddenLoad_` set and, since nothing survives, no `oldView_`. `checkRenewal` then reveals it only after `renewStarted_` passes `takeOverLatestMs` (15 s), unless the page says it showed earlier. That limit exists because during an ordinary renewal the old page may be holding the memory back. After a crash there is no old page, so the viewer would just see the programme with holes for up to 15 s while slow movies start.

I'll cap the wait for that case. When `hiddenLoad_ && !oldView_`, the limit becomes the smaller of `takeOverLatestMs` and a short after-crash bound of 4 s, kept as a named constant beside `kMemoryAnswerMs` and `kOverlapMs`. Using `std::min` means a test that lowers `takeOverLatestMs` still gets its lower value. The `revealAsked_` grace of `10 * kOverlapMs` stays as it is, so a page that was asked to show is not cut off. Revealing early is acceptable because each movie draws as it comes, and whatever has not drawn yet shows what lies beneath. The standby cost comment in the header and the test names about separate ad processes have to follow the new defaults.

`finishRenewal` currently calls `giveHeld()` on every movie once the page takes over. After a crash that would also start a movie whose window is hidden, such as a dialog preview never opened. It would play unseen and compete with the shown movies coming back. I'll give held movies only where `m->view()` exists and is visible. I still need to check that the existing path for showing a hidden window gives the held movie afterwards, as it does before any crash. A test should kill the renderer while one window shows a movie and another, hidden, holds one back. It should check that the hidden movie reports nothing until its window is shown, then plays with no failure.